Game sounds today depend on a separately loaded sound module, tried on the first sound. When that module is missing or fails to load, the game logs a warning and stays silent for the rest of the session. Sounds should play through Qt itself, with no extra module to ship or load. A missing audio device should still leave the game running without sound. A new sound should still cut off the one already playing, even when its own file is missing.

Right now QtSoundPlayer::play resolves the file with programFile and checks fileExists. On the first sound it calls loadModule<SoundModule>, and if that works it asks the module for a WavPlayer. After that every path goes to m_player. If the module can't be loaded we only get a qWarning and every later sound is silent, and the Inet side loads its HTTP module the same way, though after a failed load it tries again on every later request. I'm dropping both module loads. For sound I'll use QSoundEffect directly, which means QtSoundPlayer has to become a QObject so it can parent the effects. The hand-written constructor and destructor go away. Inet will take an HttpGetter by reference instead, and QtHttpGetter takes over from NetworkGetter, so whoever constructs Inet probably needs a look.

Loading a WAV is not cheap, so I'll keep one effect per path in a map. Each effect is created on that path's first play and reused afterwards. The old rule that a new sound stops the current one should hold even when the new file is missing. So play begins with a stop() that halts m_playing and clears it, and only then checks whether the file exists. Tests should check that a missing file still silences the previous sound. They should also check that replaying the same file reuses its effect, and that with no audio device the game keeps running.